Game state keeps some quantities only inside UI widgets. The clearest case is the fuel amount, which lives in the width of the fuel gauge `gpalivo`. As a result, game logic, tests, state dumps and this pilot/driver program all depend on a display widget for core numbers. The game state should own fuel, the gauge values, label numbers and visibility flags as plain data. Widgets should be updated from that data only when a frame is presented, and behaviour and reported values must not change.

Right now the pilot's `Fuel()` and the main loop's loss, rescue and refuel reports all read `g.gpalivo.Width`. Elsewhere the simulation does the same: it resets that width to 150, decrements it when flying near another helicopter or when hit at the boat, increments it on the fuel pad, and clamps it in `UpdateFlightLimits`. So the tank is a gauge widget. That is why the pilot, the tests and the JSON dump all reach into the UI layer. The wider refactor moves fuel into a plain `g.fuel` integer. It does the same for the other gauges (`rotor_gauge`, `speed_gauge`, `altitude_gauge`), the head icons, the panels and the labels. A present step then copies those values onto the widgets once per frame.

In this file the task is a mechanical rename of every `g.gpalivo.Width` read to `g.fuel`. The refuel-detection logic keeps its exact form: a jump of more than 20 above the last seen value, or reaching 150 from below 150, counts as a refuel, and any drop lowers the tracked value. I could keep reading the widget, but once the present step copies fuel onto the widget, the widget would probably lag the logic within a tick. Reading state directly is correct. Tests should confirm that fuel still starts at 150, burns every 601 fuel_tick units above altitude 6, refills on the pad one unit every sixth tick, and that the dump's `gpalivo` field reports `g.fuel`.